Every call from a page to the desktop side, and every answer coming back, is JSON wrapped around JSON. The arguments are already a JSON string, but they get stringified again inside an envelope that also holds the id and name. Answers are wrapped the same way. Every quote and backslash in the payload is escaped twice, and each hop parses twice, so large arguments or results cost noticeably more than they need to. Calls should carry their id, name and arguments, and answers their id and result, as plain text, with no second layer of encoding.

Today `invoke` builds the `qev-invoke` detail with `JSON.stringify({id, name, args})`, where `args` is already the JSON text of the arguments. The relay parses that envelope, checks that `id` is a number and `name` a string, and posts `{name, args, gesture}`. On the way back it wraps the answer text in `JSON.stringify({id, answer})`. The page parses that, checks that `answer` is a string, and then parses `answer.slice(1)` a second time. So the real payload is escaped and unescaped twice in each direction. For big argument objects or results that roughly doubles the size of the string and the parsing work, just to carry two small fields next to it.

I want a positional text format that needs no escaping. A call becomes "<id> <name length> <name><arguments' JSON>" and an answer becomes "<id> <answer>", where the answer still starts with its "1"/"0" outcome flag. The length prefix on the name matters: names may contain spaces or digits, so I can't split on a delimiter after the name. Reading exactly `nameLength` characters avoids that. Both ends are JavaScript, so `name.length` and `slice` count the same UTF-16 units. I considered keeping JSON and only avoiding the nested string, for example by putting the parsed args object in the envelope. That still parses and re-serialises the payload at every hop, and the native side wants `args` as text anyway. Plain slicing is cheaper and simpler.

The relay has to reject malformed details, since anything in the page could dispatch one. It needs a string detail, an id before the first space (`idEnd < 1` fails), a second space, and a name length that is a non-negative integer. The computed end of the name must not run past the string. Only after all that does it `preventDefault`, so a bad call still looks unanswered, and the page's existing "not available" path covers it. The id is now echoed back as text rather than checked as a number. That is enough because the page looks it up in `pending`, whose keys are strings anyway. On the page side, a missing space gives `space > 0` false and the answer is ignored. The outcome flag is the character after the space, and the body is everything after that. As before, a body that is not valid JSON falls back to the raw string.

The object posted to the native side keeps the same `{name, args, gesture}` shape. So the native handler probably needs no change, though I'll check that it never relied on anything in the old envelope. I'll also update the comment at the top that describes the channel, so the format is written down where the two ends live.

A test should invoke names containing spaces and digits, and empty args, which become "{}". It should also use arguments with quotes, backslashes and non-ASCII text, and confirm they arrive byte-for-byte. It should cover both resolve and reject answers, plus an answer body that isn't JSON. Finally, it should dispatch malformed `qev-invoke` details and check that they are left uncancelled and get no answer: no space, a non-integer or negative length, or a length past the end.